The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, while the project's style wants it on a line of its own. Short if and for bodies sit on the same line as their condition, and include blocks are not kept in order. Mixed layouts make reviews noisy and make a formatter pass touch unrelated lines later. The tests should be brought to the common style with no change to what any test checks or how it behaves.

The edit test file holds a run of TEST_F definitions for EditTest. Each one opens its body on the signature line, as in `TEST_F(EditTest, EnterIsSwallowedUnlessWanted) {`. A few places also keep a short conditional body on the condition line. The key-noting lambda in InsideAGridTheCellMovesAreTheGrids does this with `if (Key != VK_CONTROL) Keys.push_back(Key);`. The two search loops in ContextMenuPasteGoesThroughTheMask do the same when they look for the visible QMenu and the "&Paste" action. The other test files touched alongside show the same habits: bodies braced on the signature line, one-line if and for bodies, and include lists out of order.

This is purely about layout. The wanted style, as the other files confirm, puts the opening brace of a function-like definition on its own line. That covers TEST, TEST_F, free helpers such as Words and LongDocument, and member functions such as TearDown. It also puts the body of an if or a loop on the next line, indented, even when it is a single statement. What keeps its brace on the same line is just as telling. Lambdas such as `note` and the `[this] { Press(Qt::Key_Tab); }` entries stay as they are. So do local struct declarations like `struct Case {` and control statements that already use braces, such as `for (...) {`. I only touch function definitions and brace-less single-statement bodies. Reformatting every brace would create churn the style does not ask for.

I could hand-edit only the worst spots. But the inconsistency runs across several test files, and a partial fix would leave the next formatter pass to rewrite them again. Applying the style uniformly, probably by running the project's formatter over the test tree, keeps later diffs focused on behavior. The same pass sorts the include block in the printing test, ordering the headers under platform/vcl and tests/support alphabetically. It also re-indents the initializer list of lambdas handed to ScriptEditors in the transaction grid test. I will look over those results rather than trust them blindly.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines without braces leaves the same single-statement body. I need to confirm nothing else follows that could now look attached. In ContextMenuPasteGoesThroughTheMask, the if with an initializer, `if (auto* found = qobject_cast<QMenu*>(widget); found && found->isVisible())`, keeps its init-statement and condition intact. Only `menu = found;` moves. The nested for/if chains stay as brace-less bodies with the same nesting. Reordering includes is the one change with any risk, since a header could depend on an earlier one. I will check that the reordered headers in the printing test still build.

Nothing outside the tests has to change, and no test name, fixture, clock setup or expectation is altered. The comments above tests, such as the ones on WordWrapAndTheBorderMakeTheEditHoldLines and AnAutoSizedEditTakesItsHeightFromItsFontBorderAndFrame, stay where they are. So do the SetClock(FixedNow)/SetClock(nullptr) pairs around the date tests.

No new test is needed, because behavior is untouched. The check is that the whole suite builds and passes exactly as before. That includes the edit tests with their mask, date, paste, focus and grid cases, plus the rich edit printing, transaction grid and CDX interop tests. It is also worth confirming that a second formatter run leaves these files unchanged, so the layout stays stable.